An emoji or any other character beyond the first Unicode plane, typed among letters in the Design editor, should land in the page whole and in the right place. That has to hold whether it comes as a key event the way the window system delivers it (the key code is the character itself and the text is a surrogate pair) or as an input method's committed text. It also has to hold whether the page is already loaded or is still loading when the keys arrive. Today there is no check for this. If such a character gets split, dropped or moved, the user's text is silently corrupted, and Ctrl+S then saves the corrupted text.

The Design editor tests already check that composed letters reach the page in their place, and there are cases for keys typed while the page loads, through keysWhileLoading, and for keys typed into a loaded page with a selection and focusedKeys. None of them sends a character that needs a surrogate pair. The shared type-ahead helpers can't even produce one: KeyStepsTo takes a QChar and the text helpers loop over the text one UTF-16 unit at a time. Each half of the emoji would go out as a separate key with a lone surrogate as its text, which is not what a real desktop sends.

In this file I add a single test that loops over three cases: a key into a loaded page, a key while the page loads, and an input method commit. In each case I type Shift+C, then the emoji, then Shift+D, wait until the editor is not Busy and the HTML contains "D", and then require "C" + emoji + "D" to appear together. For the key case I build the QKeyEvent myself. The key is QChar::surrogateToUcs4 of the two halves and the text is the emoji string, so both the press and the release look the way the window system sends them. For the input method case I send a QInputMethodEvent with a commit string. A single loop with SCOPED_TRACE names the case that fails without my having to repeat the setup three times.

The helpers need to change alongside this. KeyStepsTo should take a char32_t, and the text loops should go over toUcs4(). Upper-casing should apply only to letters in the first plane. A QChar overload of KeySteps keeps the existing callers working. I also want the save path covered: a test that types the emoji while the page loads and again after it has loaded, and then checks the saved file after Ctrl+S. The type-ahead box report could record boxes that take the letters around an emoji but lose the emoji itself, and the wizard check would count those as faults.